When a disc is read, the album and track titles stay blank until an online lookup succeeds, even when the disc carries its own CD-Text. Discs with CD-Text should name themselves right after a refresh, and a later lookup match should still replace those names.

Right now `refresh` clears the track list and asks `refreshDisc` to read the chosen drive. If that succeeds, it selects the first track and resets the view. Names only ever arrive from `finishLookup`, which applies the lookup text. The drive entry probably already holds the CD-Text and catalogue number that were read alongside the TOC, so I want a private helper that `refresh` calls once a disc is found. The helper copies the catalogue, resets where the titles came from, and formats the CD-Text into the same disc-info text that a lookup produces. That lets `applyDiscInfoText` fill in the disc and tracks along one path and avoids a second path that writes fields directly.

The helper returns true only when the CD-Text yielded some text, and only then does `refresh` also signal `discChanged`. With empty text, the disc keeps no source. A later lookup overwrites the names and marks its own source. `commitEdits` has to carry over the catalogue and source, because the pages never edit them. Tests should check that a CD-Text disc gets named on refresh, that a lookup then wins, and that a disc without CD-Text stays unnamed.